On processors that have AVX-512 with the byte instructions, only blank removal gets faster code. The full-width to half-width conversion still runs the AVX2 byte-shuffle code on that path, looking bytes up through chained 16-entry tables. I want the full-width conversion on the AVX-512 path to use the wider byte lookups and the byte compression that those processors offer. It must give exactly the same output as the byte-at-a-time conversion. The path must also be chosen only on processors that have every instruction its code uses, so that nothing breaks on older or partial AVX-512 parts.

Today the AVX-512 row of the conversion table reuses ZenkakuToHankakuByShuffles and changes only blank removal, to DeleteBlanksByCompress. The AVX-512 target string covers avx2, avx512f, avx512vl, avx512bw and avx512vbmi2, but not VBMI. ProcessorHasAvx512Compress checks that same set. So the full-width conversion cannot use the VBMI byte permute, which picks any of 64 bytes across two registers. Instead it walks chained shuffle tables, one for each 16 values from the base.

I'll add a LookUpPermuted helper to the AVX-512 helpers, next to CompressedStore. It takes the 128-byte table from memory and does two _mm256_permutex2var_epi8 permutes, one for each 64-byte half. It then blends the results on bit 6 of the distance, using _mm256_test_epi8_mask against a splat of 64. One permute across two 64-byte registers would be simpler. But GCC 12's intrinsics for moving between 32- and 64-byte registers warn about undefined bytes, so I'll stay on 32-byte registers and pay for the extra permute and blend. The table carries alignas(64), so aligned loads at offsets 0, 32, 64 and 96 are valid.

A distance of 128 or more still picks some table byte, because the permute only looks at the low bits. The helper will not clear those bytes; the caller has to. The caller builds an in-table mask from the sign bit of the distance. I'll state this in the comment on the helper so no later caller forgets it. The tables also need every mapped byte within 128 of the shared base, which the static_assert on fits covers.

VBMI goes into the AVX-512 target, and the processor check must then require avx512vbmi as well as vbmi2. ProcessorHasAvx512Compress no longer describes what it tests, so I'll rename it ProcessorHasAvx512Bytes and update CanRun. The other places to update are the declarations comment (VL, BW, VBMI, VBMI2) and the overview comment on the paths.

BMI also matters here. The split into characters is bit work on general registers, with many AND-NOT patterns. Without BMI1, GCC does the AND-NOTs of the AVX-512 code in mask registers. The moves between mask and general registers then lengthen the chain each block's parse passes to the next. Every AVX2 processor has BMI1 and BMI2, so I'll put "avx2,bmi,bmi2" in one shared AVX2 target macro and build the AVX-512 target on top of it. This also changes the AVX2 entry, so ProcessorHasAvx2 must check bmi and bmi2 too, or a processor without them could run BMI code. The AVX-512 check already calls ProcessorHasAvx2 and inherits this. Keeping the target strings in two macros also stops the plain and entry attributes from drifting apart, as they could when each string was spelled out twice.

The tests already compare every path against byte-at-a-time. They need to reach the AVX-512 path on a machine that has it. They should cover:
- trail bytes at the base, at base plus 63 and 64, at base plus 127 and at base plus 128 or more;
- both lead bytes, and leads followed by unmapped trails;
- pairs that straddle a 32-byte block boundary, so the carry is exercised;
- text that ends partway through a block.